The game's location object factory quietly returns nothing for every object layer, so a location built from object layers loses its objects and nobody is told. It should fail loudly instead, naming the layer (with its path) and its type and stopping the location build. It also needs one entry point per layer type where each object kind can be added as it is built.

Right now `GameFactory::CreateLocObject` ignores its layer and warnings and returns an empty `RefCounterPtr`. The folder build only asks the factory about layers that pass `IsLocObjectLayerType`, so every one of those layers ends up as a null object with no message. I want a free `CreateLocObject(layer, warnings)` in `TarnelCore`. For now it raises a `zyn::ExceptionStream` with "Not a location object layer: ", the layer's name with path, and its type. The factory object will only forward to it, so each real kind can later join in one place.

I am not adding a warning and returning null. Warnings may be null, and a null object would still leave a hole that only shows up later. Throwing ends the location's construction, and the header comment will say so. The function body ends with the stream and no `return`, so this relies on `ExceptionStreamEnd` actually throwing. I still need to check that the compiler accepts this without a missing-return warning.

Tests that need real objects keep using their own factory with `TestLocObject`, which is growing alongside this work. A test should check that `GameLocObjectFactory().CreateLocObject` on an object-type layer throws, and that the message carries the layer's path and its type.